The macro manager road test is meant to show that a macro recorded in the Macro Management window ends up in a keyboard slot and in both the keymap and macro files. Today it builds the dialog by hand and feeds its result straight into a commit helper, so it never goes through the entry point the main window uses when the button is pressed. Wiring between the live configuration, the dialog and its cleanup afterwards is untested. The test should open the window the way a user does, record and press OK, and then follow the main window's own steps through to the keyboard save.

Right now the test reads the keyboard with startupRead and copies the image into loose locals: img, committedImage, a heap KeyRecordTable and a ModifiedMarks. A ManagerRig wraps a dialog built around an empty MacroTable. It clicks New, Record Delay and Record, sends key events, advances its own clock and presses OK. The test checks the result is Accepted and hands rig.committed to commitMacroTable with hand-built MacroCommitTargets. Nothing here touches the real page that opens the dialog, so a mistake in how that page reads or writes LiveConfig, which clock it uses, or whether it leaves the keyboard hook installed would pass unnoticed.

I'll rebuild the state as a LiveConfig: copy in the startup image, call commit() so committedImage matches it, and point dataFolder at the temp directory and imageBase at TESSARON_TEST_SHARE_DIR so the page can load its art. Then I get the callable from macroManagerPage with a RecordingPrompts and a FakeClock, and call it with a null parent and the live config, as the button handler would.

The page runs its dialog modally, so the call blocks until the dialog closes. I can't click after the call returns. Instead I queue the user's actions with QTimer::singleShot(0, ...). Once the dialog's event loop is running, the queued lambda finds the dialog through QApplication::activeModalWidget, casts it to CMacroRecordDlg, and drives it. Clicks go through QTest::mouseClick at the centre of the macromgr rectangles. Keys go through ui::sendMessage with WM_MACRO_KEY, using tholwin::kReleaseFlag for the key-up. The 300 ms gap comes from advancing the same FakeClock the page was given, so the recorded delay comes from the page's clock and not a private one. I'm putting this in a separate void helper so ASSERT_NE can bail out. If the cast fails, the assertion records the failure and leaves the helper without touching a null pointer. Whether the page call then returns depends on whether some dialog is still modal, which I should keep in mind.

After the page returns true, the test does what the main window does after OK. It packs live->committedMacros into live->image, writes the keymap to live->keymapPath() with writeKeymap, and writes the macro file to live->macroFilePath() with writeMacroFile. The later steps move onto the live config too. The pending assignment becomes live->pending, applyAssignment takes live->liveKeys(), the repack callback packs live->committedMacros, and keyboard.save gets live->image and live->committedImage. I'm copying the main window's post-OK sequence by hand. If that sequence sits in a shared function, I should probably call it instead so the test can't drift, and that needs a look.

The checks cover what the rig path never could. The page must return true. The macro file bytes must equal committedMacros.toBytes(). The new macro must carry the default name Macro_001, which shows the page started from an empty table and named it itself. tholwin::hookInstalled() must be false once the dialog is gone, because the page has to remove the keyboard hook on close. The rest stays end to end: macro 0 goes on Q and survives the save to the fake keyboard. The old check that the keymap file has exactly kKeymapFileSize bytes goes away in this reshuffle, and only writeKeymap's success is asserted. I should decide whether to keep the size check.

The includes change to match. The old commit header is replaced by QApplication, QTest, QTimer, the live config header, the page header, tholwin and ui/messages. The test binary probably needs a QApplication instance for the modal loop, which needs checking in the test main or support code.